Today a host that calls the engine or the widget gets refusals it cannot tell apart. A bad argument, a call made in the wrong state and a corrupt map array all arrive as untyped runtime errors, or as one error class that carries no cause. Map-file failures and byte-format failures are also unrelated to it. Give every refusal one common root type that hosts can catch across library boundaries, and have it report the kind of cause (argument, state, format, IO). A host should be able to react to the cause without parsing message text.

This header defines TrovikError as a visible subclass of std::runtime_error, and DispatchError derives from it. In other places, FormatError and MapDataError derive straight from std::runtime_error, so a host that catches TrovikError misses them. Nothing in the hierarchy says why a call was refused. The engine's Refuse, CheckIdle and CheckCompiled all throw the same TrovikError for argument and state problems alike.

I want one root class, Error, that carries an ErrorKind. I'll put it in its own header, trovik/automation/Error.h, because the platform byte reader and the map data code need it too, and they should not pull in the invoke and variant types. TROVIK_AUTOMATION_API moves with it, since visibility is what lets another library catch the error by type. I won't add another subclass per cause, because that would keep the split that is the problem now. A kind field lets a single catch handle everything.

In this header, DispatchError becomes an Error of kind Argument and keeps its Reason. The header drops stdexcept and includes the new Error header. The other changes follow from that. FormatError always has kind Format, and MapDataError takes its kind (Argument or IO) from the caller. Refuse and CheckWeightsAddUp take a kind so that values read from a map array count as Format and not Argument. Tests should check that each refusal type has the right kind: a bad index, Unadvise and an unknown dispid give Argument. Nearest on the engine fresh from MakeEngine, and GetPath1 after AddEdge, give State. A wrong magic or an empty map array gives Format. A host loading the library by name should still catch the error as std::runtime_error, and as trovik::Error with its kind intact.